When an operator creates a company of their own, it arrives with the demo company's data already filled in. The name, RFC, address and CSD paths are the demo's, and the demo's employees are there too. The operator then has to find and overwrite or delete all of it, and a receipt could go out carrying someone else's data. A new own company should start blank: catalogs, tariffs and yearly figures delivered, but no company identity and no employees. The demo company should stay as it is. The notice shown on creation should tell the operator what to do next. The caller should be able to learn that a folder was just laid out, so the fiscal data can be opened for filling.

Right now LayOutCompanyFolder calls db::BuildDatabase the same way for every CompanyKind, so the delivered script always loads the demo company row and its employees. The header comment for CompanyKind::Own even says it is "the demo data to edit". The fix belongs where the database is built. BuildDatabase gains a DeliveredContent argument, and the layout picks Demo or Blank from the kind. A blank build runs extra SQL in the same transaction, after the script. It empties Empleados and clears the identity, address, CSD and logo fields of Empresa. The list-picked defaults and the catalogs stay. I prefer this to a second delivered script, because the catalogs and tariffs stay defined in one place. I also prefer it to clearing rows after the company opens, because a partly built blank database can never be left behind. The argument defaults to Demo, so other callers of BuildDatabase keep their behaviour.

The notice for an own company changes to say that Datos Fiscales opens right away, and to mention registering employees afterwards. For that, the caller needs to know the folder was laid out just now and not merely opened. EnterCompany and OpenCompany take an optional bool* laidOut. In EnterCompany it is set to false up front, so every early return there leaves it false, and it only gets layout.laidOut after success; OpenCompany can still return false with it true when EnsureDataFiles fails after a new layout. Both default to nullptr, so existing calls compile unchanged. The code that actually opens Datos Fiscales when a new own company is laid out probably lives in the shell or the start-up, and still needs a look.

Tests that relied on an own company carrying demo employees will break. The package smoke test opens a new own company and stamps the first employee's receipt, so it must now copy the demo company data and employees in, the way an operator would. It can build a demo database aside and attach it. A test should pin down three things. A Blank build has no employees and an empty RFC and name. A Demo build still has both. laidOut is true only on the first open of a folder.